A malformed or unusual app.toml can crash the CLI instead of producing an "invalid app.toml" syntax error. Some broken array-of-tables headers, such as "[[ [x", hit an internal assertion in the TOML reader and abort. Certain non-ASCII characters outside strings, such as a variation selector after a value or a non-ASCII bare key, cause undefined behaviour in the reader. Whatever a user puts in the file, they should get a syntax error that gives the line and column. Non-ASCII text inside strings and comments, and a leading byte order mark, must keep loading as it does today.

The manifest is read with toml++ in header-only mode with exceptions off. `parse_app_toml` passes the text to `toml::parse` and turns a failed `parse_result` into an `invalid(...)` error that carries the reader's message and position. Two kinds of input never reach that path. The first is a malformed header like "[[[ x" or "[[ [x]]", which trips one of the reader's internal assertions before the reader reports the error. The second is a code point in U+FB26 to U+FEFE outside a string, where the reader's whitespace test is undefined behaviour. So debug builds abort, and every build is exposed to the undefined behaviour.

For the assertions, the simplest fix is to define `TOML_ASSERT` before the include so that it does nothing in every build, which is how release builds already behave. The reader then goes on and reports the malformed header as an ordinary parse error. It has to be a statement-shaped no-op, so I use `static_assert(true)`. I would rather not change the library itself, and relying on NDEBUG would still leave debug builds and test runs aborting on user input.

For the code points I can't fix the reader's whitespace test either. But a TOML document is ASCII outside strings and comments, so I can scan the text first and never hand the reader a document with a high byte in that position. The scan is a small state machine with six states: code, comment, basic, literal, multi-line basic and multi-line literal. A backslash in a basic string skips the next byte unless that byte is a newline, so an escaped quote doesn't end the string and a line-continuation newline still counts as a line. A single-line string also ends at a newline, which leaves an unterminated string for the reader to report. A multi-line string closes on a run of three or more quotes, because up to two quotes of content may come right before the closing three. A byte order mark at the very start is skipped.

The error message should look like the reader's own, "(at line N, column M)", so the existing tests that match on position keep working. Columns count characters, not bytes, which means UTF-8 continuation bytes are not counted. The line number advances on each newline whatever state the scanner is in.

The tests should check that non-ASCII text loads with the same values as before in every kind of string and in a comment, after a BOM. That includes a multi-line basic string that ends in four quotes and a basic string with an escaped quote. They should also check that "[[[ x" and "[[ [x]]" give positioned syntax errors, that a variation selector after a value is reported at line 1, column 11, and that a non-ASCII bare key is reported at line 1, column 1.